Exporting a large data file is slower than it should be because every field value of every record is scanned twice: once for "?" (a possible character lost in CP1251) and once for the payload's delimiter ";". Almost no value holds either byte, so the second scan is wasted work. Checking a field should take one pass over its value in the common case. The validation results must not change. A lost character still reports its error first, and a delimiter still fails with "<field caption>: Недопустимые символы в поле".

In CopyFields each field value is fetched into `value`. Then `value.find('?')` runs and, on a hit, CheckNothingLost decides whether the "?" really is the file's own. After that, inside the try block, `value.find(ExportDelimiter)` runs and throws a plain Exception. The catch turns it into EValidateError with the field caption prefixed. So each value is walked twice even though the common case is that it holds neither byte. On a big export that doubles the scanning cost for nothing.

I will do one fast pass that answers "does this value hold '?' or ';' at all", using ContainsByteOf from documents/ByteScan.h over `value.data()` to `value.data() + value.size()`. It takes three bytes, so I pass the delimiter twice. The detailed checks only run on a hit, and I move them into a helper, CheckMarkedValue. On the rare hit it is fine to rescan with `find`. I keep the order as it is: "?" is checked first, so a value holding both a lost character and a delimiter still reports the lost character. The delimiter error is now thrown directly as EValidateError built from FieldCaption and "Недопустимые символы в поле". That is the same text the old catch produced, so the try block only has to wrap `work.Set`. An empty value gives an empty range, which should report no hit; I need to confirm ContainsByteOf handles that.

To pass a single byte, ExportDelimiter becomes a char instead of a one-character string. `find` accepts a char. NewExportTable has to build the string the TDelimFile constructor takes, as `AnsiString(1, ExportDelimiter)`. Any other use of ExportDelimiter in this file probably needs the same care, so I will look for more.

Tests should cover these cases. A value containing ";" fails with exactly "<caption>: Недопустимые символы в поле". A value containing "?" still goes through the lost-character check and passes when the "?" is genuine. A value with both reports the lost character. Plain and empty values copy through unchanged. The export table still splits on ";".